Writing the matte video holds up the analysis loop. Every frame, the loop first scales the matte to the output size and then waits while the writer encodes it, so analysing the next frame cannot start until encoding is done. Encoding should run alongside analysis so long videos process faster. Timestamps, sizing quality, progress reporting and error reporting must all stay correct.

At present runVideo builds a cv::Size from plan.width and plan.height and passes each matte through forOutput before calling writer.append. forOutput scales each axis to the output size on its own, using INTER_AREA when reducing and INTER_LINEAR otherwise. MatteWriter::fill then has its own resize fallback that always uses INTER_LINEAR, and append encodes on the caller's thread. The fix is to hand the matte to writer.append as it is and let MatteWriter do the sizing itself. The writer keeps forOutput's choice of interpolation: area when neither axis grows, linear otherwise. It then queues the sized copy for an encoding thread, which is started lazily and fed by a bounded queue of kMattesAhead entries.

I resize in append, on the caller's thread, and not on the encoder thread. OpenCV's workers are busy with analysis, so a resize from a second thread would only wait for them. Taking a copy, even when the size already matches, means the caller can reuse its matte once append returns. Stamps are assigned at append time, so the rule that they rise strictly still holds. framesWritten still counts at append, which keeps the progress throttle working. An exception on the encoder thread has to be rethrown from the next append. The destructor must drop pending frames and join the thread. A test should cover ordering, repeated timestamps, a failure surfacing in append, and abandoning the writer mid-run.